Users want to load a team's season totals from a GameChanger stats sheet. The game log has no way to record such an import as one change. Each player's totals line would stand alone, so the import could not be described, followed or undone as a whole the way a game result can.

Today the log knows eight kinds, ending with kSeason. Only kResult closes a change of several records. A result entry carries a team and the lines it covers, and the log reader, ResultsFollowTheirLines and EntryLine all branch on kind == LogKind::kResult. A sheet import writes one totals entry per player, so it needs a closing entry of the same shape: team plus lines, going back whole. I add kSheet, bump kLogKinds to 9, and put "sheet" last in the name table so existing kinds keep their positions. I also add a small ClosesAChange predicate. Repeating kResult || kSheet in every branch would let the two drift apart.

Other places need care. The game-log screen maps lines to their result, so it has to keep only kResult there, or a sheet would show up as a game. DescribeChange needs its own wording for a sheet. Tests should pin down that a sheet entry round-trips with its team and an empty-or-full lines list, and that undoing all of its lines marks the sheet undone. They should also check that a sheet entry never appears as a game's result.